Lines drawn with GDI pens come out blurred when they are wider than about one and a half pixels, or thinner than roughly 0.9 of a pixel, on the target. Only hairlines and lines close to one pixel wide land on whole pixels today. A two- or three-pixel border therefore straddles pixel edges and picks up anti-aliased fringes that real GDI never produces. Any pen width should cover whole pixels the way GDI draws it, as long as the mapping is a plain scale or translation.

Right now paintDevicePath snaps a stroked path to pixel centres only in a narrow case. The mapping from device to target must be at most a scale (toTarget.type() <= TxScale). On top of that, the pen must be either a cosmetic hairline of width 0, or a non-cosmetic pen whose width, scaled by the square root of the determinant, falls between 0.9 and 1.5. Every other pen is stroked through the original device path under the painter's transform. The corners of such lines sit on arbitrary subpixel positions, so a wide line's edges land mid-pixel and smear. GDI centres a stroke on pixel centres regardless of width, and for any odd integer width that puts both edges on pixel boundaries.

I'll remove the width band and the hairline special case and keep only the transform-type check. Under any scale-or-translate mapping, the path is mapped to target space, run through snapToPixelCentres, and drawn with an identity painter transform. A non-cosmetic pen's width must then be converted into target pixels, since the painter no longer scales it. A cosmetic pen already has its width in pixels and stays as it is. That includes width 0, which stays a hairline.

I could instead widen the band, but there is no principled upper limit. The earlier guard also had no reason to apply only to near-one-pixel lines. Rotated or sheared mappings still fall through unchanged, because snapping axis-aligned corners makes no sense there. The comment on snapToPixelCentres needs rewording so it no longer claims the snapping is about one-pixel lines. Tests should check that a horizontal 2- or 3-pixel pen under a scaling map covers exact pixel rows with no partial coverage. They should also check that a 1-pixel line and a hairline still behave as before, and that a rotated transform is left unsnapped.